When a COMMIT's answer is lost, either after the server has committed or before the request reached it, the user must be told that the connection dropped and that the outcome is not yet known. The message must never say the work was undone (未完成), because it may well have been stored. It should name what was being attempted, and say how to find out what happened by repeating that action: save again for a save, void again for a void (whether or not the void follows a draft's save), and look up the result for any other change.

The commit-failure tests already check that failed statements are reported through the engine's own code and that the user sees no Latin letters. They do not cover the case where a COMMIT's answer is lost. That case is different in kind. The transaction may have committed or may not have, and a message saying the work was not done could lead someone to re-enter data that is already stored. I want a test that pins down how sayError words this case, for every kind of action a TransactionScope can carry.

The wording depends on two facts that TransactionScope and Tdata already hold: the scope's Action (Change or Void), and whether the work called noteSave for a draft. That gives four cases. A noted Change is a save, with heading "与数据库的连接已断开，保存的结果还不能确定" and hint 再保存一次. A Void, noted or not, uses the 作废 heading and hint 再作废一次. An un-noted Change uses the 操作 heading and hint 查看结果. A void that follows a draft's save must still be called a void. Repeating a void is how the user settles it, even though a save was noted along the way. If the production code lets the save note win over the action, it needs adjusting. I still need to check this in the error-saying path.

Each case runs at both loss points the LostCommit seam offers, AfterCommit and BeforeCommit. The user cannot tell these apart, so the message must be the same for both, and the error kind must be ErrorKind::Disconnected either way. The test works through a real TransactionScope over an insert into 单位, rather than building an error value by hand. That way it also checks that the scope maps a lost commit to Disconnected and carries the action through to the error. Because the seam needs a server connection, the test is SERVER_ONLY.

There are some practical details. An AfterCommit loss really stores the row, so each iteration needs its own 编号. A running counter handles that. The LostCommit guard and the scope both sit in an inner block, so the seam is reset before the next loop iteration. SCOPED_TRACE names both the case and the loss point, so a failure shows which combination broke.

The test should assert that the shown text starts with the expected heading, does not contain 未完成, and has no Latin letters. It should also assert that exactly one of the three hints appears: the one for this case and neither of the others. I can check this by looping over the hint array and comparing each entry's address with the case's reference, which catches a message that offers a wrong or second remedy. The file also needs to include the LostCommit support header.